Every backup file looks the same today. The backups list and the comparison summary call each one "read <time>", even when the file holds the program's own image saved by hand, which may carry adjustments the radio never confirmed. A technician cannot tell a Connect read from the reads a restore makes before writing or to verify, or from a hand-saved image. Each backup file should record what made it, and the dialog should show that. Files written before this must still load.

Right now BackupRecord holds only the identity, the UTC time, the program name and the image. FormatBackupFile writes exactly those fields, so nothing marks how a file came to be. The dialog builds its status text as "read %1" from utcSeconds for every file it can compare. Save-as of the program's image therefore looks just like a real read, and that is misleading, because nothing has checked that image against the radio. My fix is a BackupOrigin enum on the record with four values: Connect, BeforeRestore, RestoreCheck and ByHand. The default is Connect. I write it into the header as two fields. "source" says whether the file is a read or the program's image. "occasion" says when the read happened, and it appears only for reads. I keep these apart rather than using one combined tag, because the real question is whether a read vouches for the image, and the occasion only matters once that answer is yes.

The parser has to accept old files that have neither field and treat them as Connect, and the header comment should say so. If source is read and no occasion is given, that is also Connect. An unknown occasion, an unknown source, or a program file that names an occasion is refused as Corrupt with a reason. In the dialog, the list line gains the occasion, and the summary says "saved by hand" in place of "read". The tests should cover four things. Each origin shows its own label in the list. The summary for a hand-saved file reads correctly. Save Image As produces ByHand. A file with all fields written and then parsed keeps its origin. The code that saves on Connect and during restore probably still needs to set the right origin, and I need to check it.